The program currently offers only the full-frontier DEA measures. Those scores are sensitive to outliers and extreme units, and there is no way to relate efficiency to environmental factors that are neither inputs nor outputs. Users want two robust partial-frontier scores, order-m and order-alpha, with settable m and alpha. They also want a file flagging likely outliers. Separately, they want a second stage that regresses efficiency on environmental variables by truncated regression with a bootstrap, writing its own results file. Every measure table, report list, file list and tidy output must carry the new results consistently.

Today the measures file keeps three parallel tables indexed by measure: labels in MeasureLabel, option names in MeasureOptionName and captions in MeasureCaption. Each is sized by kMeasureCount and ends at ERA. The header now adds OM and OA to the enum and raises the count to 19, so every table needs two more entries in enum order. Otherwise the std::array initialisers go short and the last slots are left as null pointers. I'll re-flow the option-name table while I'm in it, and I need to check the labels, names and captions still line up index for index.

The deeper issue is that the code treats "included" and "bootstrapped" as the same thing. SetUpModels builds each TMeasure with GetInclude(MT) as its bootstrap flag. BootTables, WriteReports, PlannedOutputs and the gap warning in RunButtonClick all loop over GetInclude. The partial frontiers come from sorting the observed data, not from the DEA models, and the header says they are not bootstrapped. If I left GetInclude in those places, choosing OM would create a bootstrap report and full-report file names for a measure that never receives replicated values. So I'll switch those five sites to Bootstrapped(MT), which the header describes as "included and bootstrapped with the run's measures". GetInclude stays wherever the question really is whether a value should be computed or a column written.

In Calculate, OM and OA are filled only when iter is 0, because they describe the observed data. They read from program.PartialScores, which ComputePartialFrontiers fills. I'll call that right after SolveAll and before the first Calculate. Units are 1-based here, so the index is i - 1. OrderM holds a vector per unit, and the score for the chosen m is taken as front(). The other entries probably feed the outlier view's sweep over m, but that still needs a look in the partial-frontier code. When OM is included, the run also writes an outlier file, and PlannedOutputs has to list OutlierFileName() so the planned list matches what is written.

The second stage regresses the reciprocal of the DGP's radial score. InitialiseGlobals therefore copies Settings.Include and inserts E2 for an output-radial DGP or E1 otherwise, before building TMeasures, so the user need not pick it. The same function now resets EnvSet, PartialScores, PartialOrders, SecondStageResult and SecondStageProblem, so a second run in the same session carries nothing over. In PrepareDataSets I'll collect Environment-role variables next to inputs and outputs. A second stage with no environmental variable is refused, but only when nothing was unmatched, to avoid a duplicate complaint. sw2 re-estimates the frontier from the units, so it is refused with an observation file. PrepareEnvironment runs regardless and is combined into ok.

In the run itself, the second stage follows WriteReports and the outlier file, and it is skipped when the bootstrap was cancelled. I hide progress afterwards, as the main bootstrap does. The tidy output gets a "Second stage <name>" table when SecondStageResult has rows, and PlannedOutputs lists SecondStageFileName() whenever a second stage is set.

Tests should pin down that MeasureOptionName and MeasureLabel return "OM" and "OA" at the new indices, with ERA unchanged. A bootstrap run with OM or OA included should produce no boot tables or full-report files for them, while their summary values match the partial scores at iteration 0. Choosing the second stage should force E1, or E2 for output orientation, into the measures. Missing environmental variables should be refused, and so should sw2 combined with an observation file. Finally, the planned-outputs list should match the files actually written, including the outlier and second-stage files.